Writing the flow table in XML mode is slow when the table holds millions of entries. Each entry writes a few leaves, and every leaf costs a call, a state lookup, an escape check and several appends. The open and close of a fixed tag also pass through the generic element path and build text that is already known. The output has to stay exactly as it is. What is wanted is a way for such hot tables to write their leaves, and to open and close their elements, at close to the cost of copying the bytes.

Right now xml_open with a fixed xml_tag goes through the shared open_element helper. That helper writes the tag's start, any attribute list, the attrs text, then ">\n", flushes the line, and pushes the name onto the names stack. A fixed tag already carries its whole open text, so rebuilding it piece by piece is wasted work. xml_close compares the innermost name and then calls close_innermost, which probably also builds the close text generically. Each xml_leaf enters write_tag_leaf as a real call, after state() and the on check, and then runs the escaping check on the copied text.

Inside a flow entry every leaf is an address, a port column, a number, or a name from the program's own tables, so none of them can need escaping. I want a scoped writer that captures the line buffer, the start offset, and the current indentation (starts.size() * 2) once. Each leaf then becomes: check the capacity, put_blanks, copy the open text, copy the value, copy the close text, all through one pointer. It reserves a chunk of at least 512 bytes, or more when one leaf needs more, and keeps end_ and limit_ pointers. Whatever is reserved but unused is truncated back in give_back before reserving again and on destruction. The destructor flushes when XML mode is on. When it is off it cuts the line back to start_, so nothing gets written. That is the simplest way to honour "writes nothing unless on" without checking at every leaf. The catch is that no other call in this file may run while a writer is alive, because it holds raw pointers into the line. I'll state that in the header.

Writing blanks in 16-byte stores depends on the buffer's slack. put_blanks now always does one 16-byte store first, even when n is 0, and then loops. Storing past the blanks is fine because the open text overwrites it or it falls into slack. The reserve comment should say this. The unsigned leaf reserves 10 bytes for to_chars, which is enough for any 32-bit value. I'll delete the template overload for other arithmetic types so a long or a double can't silently convert. I'm keeping the stores noexcept so the inlined leaf stays straight-line code.

For open and close I'm splitting open_element. The part that registers the atexit hook, flushes, and pushes the name becomes push_open. The list-of-attributes overload builds its own text and then calls push_open. The fixed-tag xml_open writes the indented open_text plus a newline through a small append_indented helper. xml_close pops the stack itself and writes the indented close_text when the innermost name matches. Otherwise it still falls back to xml_send_close. The indentation has to be computed after the pop, so the close lines up with its open. write_tag_leaf gets always_inline. In xml_leaf(unsigned) I widen the digit buffer to 32 bytes: the copy of a short text can load 16 bytes, and the compiler should see that this stays in bounds.

Outside this file, the flow writer switches from const char* columns to string_view and writes its leaves through the new class. TextBuffer gets append_by and noexcept put helpers. The line formatters store through a single pointer. The header needs format.h and <charconv>.

A test should compare the XML of a table, byte for byte, against what the old path produces. That covers nested indentation, an empty port skipped, unsigned values 0 and 4294967295, a leaf longer than 512 bytes that forces a large reserve, many leaves crossing a reserve boundary, and XML mode off producing no output at all. It should also check a mismatched close that takes the send_close path, and that opens and closes from a fixed tag still line up.